Text and accent marks in the content library are hard to read when a row is hovered, selected or being edited, because those rows sit on a filled background. The library's text and focus colours should stay legible on those filled states, the way they are on cards.

Right now ContentLibraryScreen is a plain QWidget. Its rows get a fill when hovered, selected or edited, but the screen tells the colour helpers nothing about that. So quaternary and accent text is probably resolved for the bare window background and loses contrast on the filled rows. The other widgets that paint a quaternaryColor fill are being flagged through markAsCardSurface: Card, OutlinedCard, and pill TextButtons. Their text and focus rings also move to quaternaryTextColor, accentTextColor and accentMarkColor, which probably read that flag and give variants that stay legible on a fill.

I could flag each row as it becomes hovered or selected. But rows are filled in several states and switch between them often, so I mark the whole screen once in the constructor, before the layout is built. That way every row under it inherits the surface behaviour. I still need to check that the library's text paints through the new text-colour helpers and that the flag is inherited by child widgets. A test should check that a row's quaternary and accent text colours on the library screen match the card-surface values, not the plain-window ones.